When a parked file has to be reopened on use and the system open fails, the caller should get a null result and error code 38 ("reopen refused"). The file should stay parked so a later use can retry once the fault is gone. A transient open failure must not lose the file or leave it half-reopened.

With more data files in use than may be open at once, the manager parks the least recently used ones and reopens them through the file system when `use_file` touches them again. The reopen-failure path of that step still needs a look. Probably it does not yet report a distinct code, or it leaves the entry in a state other than parked. I want `use_file` to return nullptr, set `error_code()` to 38, and restore the entry to `parked`. I prefer this over freeing the slot or marking the file closed: a refused open may be temporary, and the file's identity and settings must survive for a retry. If reopening has to park another file to make room, I need to check that this also leaves things consistent when the open then fails.

The test uses the faulty file system wrapper. It starts with room for fewer open files than the six created, so file 0 is parked. It then makes the next open fail and checks four things: the null result, code 38, that `peek(0)->state` is still `parked`, and that once `clear_faults()` runs, `use_file(0)` succeeds.